After a calibration there is no way to check the module's heading from the calibration pages. Each calibration page gets a heading-check button of its own, and that button has to keep its place when the page is resized, like the page's other buttons.

This page keeps a fixed table, kLayout, that gives each control a layout rule: the group boxes stretch, and the buttons, labels and values are anchored to the top. Each calibration page now gets the heading-check control (kHeadingCheck in the page ids). Until the control is registered here, the layout probably leaves it in its dialog-unit position while everything around it moves on resize. The fix is to add it with LAYOUT_ANCHOR_TOP, the same rule as kStart, kStop and kSave, so it moves with the buttons it sits beside. A stretch rule would be wrong for a button. The array size has to go from 19 to 20. The sibling pages make the same one-entry change to their own tables.

The view connects the button only if the host's Control lookup finds it. This page's dialog resource therefore still needs a look to confirm it really holds id 1110. A test should pin down that the button keeps its offset from the top after a resize, and that clicking it opens the check, which the screenshot tool's heading-check mode drives from the standard page.